A Number of Frames that is not a positive integer ("-1", "0", "1.5", "NaN", "0x10") currently leaves a file with no usable frames, or with a meaningless count. It should count nothing instead, so the frames the pixel data actually holds are shown, and the frame notice should quote the value as written. Frames of deflated native files must also stay viewable after loading.

The pixel module reads Number of Frames with GetInt(), so "-3" becomes -3. CapFramesToPixelData then returns early for any count of zero or less, and no frames come out. Once the module marks such a value as kFramesThePixelDataHolds (INT32_MAX) and keeps its text in m_strUnusableNumberOfFrames, CapFramesToPixelData cuts the count to what the pixel data holds and records a notice. That notice formats m_nNumberOfFrames, though, so it would claim "2147483647" frames. When the text is non-empty I put it in the message in double quotes. Otherwise the message keeps the plain number, so files with a real but too-large count read as before. The notice is still skipped when there is no pixel data element.

Deflated files are a separate gap. RememberNativeFrameLocation stores the Pixel Data value offset and frame size, probably so frames can be read from the file again later. In a deflated data set that offset points into the inflated stream, not into the file, so nothing could be read there. I make it return early when IsDeflated() is true, so the frames already inflated are kept. Tests should check that the quoted notice appears for "-1", "NaN", "inf", "0x10", "1.5" and "0". The "-3" row should now yield three frames. A deflated native file should read all of its frames.